When a re-query of the record list fails, the list writes an error notice over its rows. When a later re-query succeeds, the notice should vanish completely. Today pieces of the notice can stay on screen, because the list then repaints only what changed and the notice text may extend past the rows panel. After recovery, the screen should look exactly as it would after repainting everything. The tests should also check this for the error path, and when a comparison fails they should report the pixel where it fails rather than a byte offset.

The record list draws the error notice in its own Draw, after DrawChildren, whenever loadError_ is not empty. CanRedrawChildrenOnly returns loadError_.empty(), so the list repaints whole only while an error is pending. Once a re-query succeeds, loadError_ is cleared. From that moment the list goes back to repainting only the children that changed, plus the outline through DrawOverChildren. The rows are reloaded and copied up, but any part of the notice's text outside those rows' areas is never painted over. The notice is laid out in a rect that starts inside RowsPanel, and the rect's right side is taken from the list's own width rather than the panel's. So it can probably cover list pixels that no row repaint touches, and a stale strip of the message stays on screen.

The fix is to remember that the current picture holds the notice. I add a noticeDrawn_ flag that Draw sets to whether it painted the notice. CanRedrawChildrenOnly then also demands that flag be false. The list therefore repaints whole while the notice shows and on the first repaint after it goes, and that repaint clears the flag. I could instead force a whole repaint from the code that clears loadError_. But that ties the repaint to every place that changes the error. Recording what was actually drawn follows the picture itself and stays correct whatever path clears the error. Another option is to shrink the notice's rect to the rows panel. That would still leave the partial path reasoning about overlap, and it would change the layout.

Edge cases: a failure followed by another failure keeps loadError_ set, so the list repaints whole as before. A notice that was never drawn, because an error is set and cleared before any Draw, leaves noticeDrawn_ false, and partial repaint stays allowed. This is correct because nothing stale is on screen. After one whole repaint the flag is false again, so normal scrolling keeps its cheap path.

For the tests, the whole-repaint comparison currently lives in lambdas inside EachStepShowsWhatAWholeRepaintShows. I want the same check in AFailedRequeryShowsTheErrorKeepsNoStaleRowsAndRecovers, so I move it into a fixture member that returns an AssertionResult. It snapshots the back buffer and then repaints everything: every row, RowsPanel, the list and the Window. It then composes with Compose(false), snapshots again and compares. The existing test keeps its per-step loop and calls the helper inside EXPECT_TRUE. The old size check goes away, because both snapshots come from the same buffer and so have the same length. The failure message gives x and y instead of a raw byte offset: the byte divided by Stride gives the row, and the remainder divided by three gives the column. That assumes three bytes per pixel, which matches how the buffer is read here, though it is worth confirming against the bitmap format.

The failed-requery test must start from a composed screen, so I add Screen.Compose(true) right after Make(30), as the other test does. Otherwise the back buffer probably would not hold a real picture to compare against.

The test's final assertion pins the behaviour down. After the successful re-query, the list is back at record 5 with "Запись 1" in the first row, and the screen must equal a whole repaint, meaning no trace of the notice. Without the flag, this check should fail wherever the notice text lay outside the reloaded rows.